Every spectrum computation allocates fresh FFTW input and output arrays and then frees them. For repeated transforms, touching the new pages costs about as much as the transform itself. The analyser should reuse its work buffers between calls so that repeated spectra run faster.

Right now AmplitudeOf calls MakeRealArray(n) and MakeComplexArray(lines) on every call. Those are aligned FFTW allocations, and they are freed again through FftwFree when the call returns. When the same analyser produces spectrum after spectrum, the fresh allocation and first touch of those pages is as expensive as the FFT itself. My plan is a small class template in this header that owns a unique_ptr<T[], FftwFree> and its current size. It reallocates only when a longer array is requested, using if constexpr to choose MakeRealArray for double and MakeComplexArray otherwise. The old array is reset before the new allocation so both are never held at once.

I prefer this to caching per length in a map, the way the plans are probably kept. One buffer that only grows covers every length without bookkeeping, and shorter requests just use the front of it. There are two caveats. The buffer is never shrunk, and the contents are stale on reuse, so callers must write every element they read. SpectrumAnalyser needs the two members real_ and lines_. Since those are shared, the analyser probably must not be used from two threads at once, and that needs a look. A test should run a long length followed by a short one and check that the results match results from fresh buffers.